Each dialog keeps its remembered values for the run in its own function-local static: the print dialog's printer, numbering keys, sort keys, find state, go-to and compare texts. The application state is kept the same way. Tests cannot start from a clean run, and they have to save and restore these globals by hand. Everything a run remembers should live in one object that exists only for that run.

At the moment, PrintDialogRecord keeps a static PRINTDLGW so the next print dialog offers the last printer and settings. NumberingKeys, SortKeysInForce, the find State, Remembered and CompareTexts each hold a static of their own, and App holds a static AppState. The store location is also kept apart from the rest. The trouble is that this state outlives any single run. The settings-store tests have to copy App() and SettingsLocation() and put them back, and the find, go-to and compare memories can never be reset at all. I want one run-scoped object, reached through an accessor that returns the state currently in force. RunApplication owns it on the heap and installs it with a scope guard for as long as the message loop runs.

I will keep the existing accessor functions and have each one forward into a field of that object. That way none of the callers change. FindDialogState, GotoMemory and CompareMemory move into the shared header. Load and save then take the persistent settings and the store location as arguments, instead of reaching for globals. The tests should build a fresh state for each fixture and check that nothing leaks from one test to the next. They should also check that the print record survives from one print run to the next within the same run.